A directory exposed to players with --ro-dir stops being visible whenever it contains, or lies inside, an entrant's directory. The entrants' own directories inside it are hidden as they should be, but the rest of the --ro-dir directory must stay readable to players.

In play_match, each player's sandbox policy lists hidden paths: the output and log directories, the match workdir, the opponent's workdir, and the tiles if there are any. It also gets `covered`, which is `dirs_to_hide(entrants, plan.own_dirs[i])`. This computes the directories to mask so that the other entrants stay invisible, keeping only the player's own directories. `config.ro_dirs` is never passed in. So when an --ro-dir overlaps an entrant's tree, it probably falls inside a covered path and vanishes with it.

The fix is to pass the ro_dirs to `dirs_to_hide` as additional kept paths, next to `own_dirs[i]`. That lets it carve out the --ro-dir the same way it does for the player's own directory. I prefer this to removing ro_dirs from `covered` afterwards, because an ro_dir nested deep inside a covered ancestor would still need the ancestor split. I will check that `dirs_to_hide` still hides entrant directories that sit inside a kept path. A test should mount an --ro-dir that contains another entrant's directory and confirm that the player can read its other files but not the entrant's.